The test that checks every listed formula against LibreOffice carries its own copies of helpers the other engine tests also need. It has its own directory listing, its own numeric comparison with a tolerance, its own value printer and its own A1 parsing for putting inputs in cells. Several other test files each define their own cell-address helper and their own workbook fixture too. The copies can drift apart and make the tests longer than they need to be. I want the oracle test to use the shared test support and keep exactly what it checks today.

Today the oracle test builds its inputs from a vector of structs. Each one holds a cell name, a `Value` and an optional formula string. The loop parses each name with `parse_a1` under an `ASSERT_TRUE`, then calls `set_formula` or `set_value`. The formula files come from a hand-written `opendir`/`readdir` loop that keeps names ending in ".txt" and sorts them. Each row goes through `formulatable::read_rows`, and the file:line string is put together by hand. Results are compared with a local `same(engine, other)`. It treats two numbers as equal if they are identical or within 1e-13 relative to the larger magnitude, because the file holds 15 significant digits. A local `show` prints the type name and the value.

Almost all of this exists, or is about to exist, in the shared `enginetest` support. That support has `files_in`, `read_rows` returning a `Row` that already carries `where`, `parse_value`, a `same` that takes a tolerance, `show`, `at` and a `put` that reads a cell's content in the formula tables' own syntax. The recalculation, incremental and volatile tests drop their private `at` helpers, and the recalculation and incremental tests their private fixtures, for the same reason. So this file should pull in the shared header, use `using namespace enginetest`, and lose its duplicates. That is better than pushing its own versions outward, which would leave two shapes of the same helper.

The input list is where the change is most visible. I plan to turn it into a table of CELL/CONTENT string pairs, such as "3", "\"abc\"", "TRUE" and "=1/0". `put(book, at(cell, in), content)` then handles values and formulas the same way the formula tables do. This is shorter, and it keeps the point that errors come from formulas, as a user would make them. The comments about each block should move into a single note above the table: A8 empty, the aggregate column in B, the lookup table, the HLOOKUP row and the nested SUBTOTALs. I need to be sure every pair survives exactly, including the spaces in "  padded   text " and 1e10. I also need to check that `put` reads a quoted string as text, not as a number, since A4 holds the text "3".

The comparison needs care. I expect the shared `same` to take the expected value first, then the actual value, then the tolerance. So the calls become `same(f.spreadsheet, ours, 1e-13)`, `same(f.spreadsheet, lo, 1e-13)` and `same(lo, ours, 1e-13)`. I still need to confirm that its tolerance is relative, as the old one was, and not absolute. Otherwise large results such as those from 1e10 could fail, or tiny ones pass wrongly. The note about 15 significant digits should stay as a comment beside the counters. The known-difference failure message can shrink to the location, the formula and the reason. The full engine-versus-LibreOffice message, built with `show`, stays for real disagreements.

`Formula` loses its default member initialiser and is aggregate-built from `row.where` and the first column, with the known-difference fields defaulted. Bad rows still get the "FORMULA or FORMULA<TAB>ANSWER<TAB>WHY" failure. The shared file listing must keep the sorted order, because the row index sets the output cell. It is probably sorted already, but I should check. The includes for dirent, cmath, algorithm and gtest go away, and only what the shared header does not supply remains.

This is a refactor, so the test's behaviour is what has to hold. It should see the same number of formulas, place the same inputs, and find the same agreements and the same known differences. Running it against LibreOffice before and after, and comparing the counts, pins that down. Elsewhere, the other test files rely on the shared fixture giving them `wb`, a sheet and `recalculated()`, so those need to build as well.